While a batch runs, the window stops repainting until the last rows finish. The batch's workers hold every thread of Qt's global pool for the whole run, and the window's painting needs that pool. Painting should stay responsive during a batch.

Today BatchPipeline::start launches its `threads` workers on QThreadPool::globalInstance(), so they take all of that pool's threads until the run ends. The window scales and converts images on the same pool and waits for it, so its jobs queue behind the whole batch. On top of that, each worker may call splitRows, which pushes a second half onto the global pool. With as many rows side by side as there are cores, that split only crowds the cores. I'm giving the pipeline its own QThreadPool member, sized with setMaxThreadCount(threads), so the global pool stays free. I'm not shrinking the global pool, because that would starve both sides.

For splitting, I prefer a thread_local switch in splitRows, set through a scoped RAII guard in each worker, over threading a flag through every call to splitRows. The guard restores the previous value when it ends. Workers split only when plan.rows.size() < threads. The header comment should drop the claim that the batch's workers fill the pool, and should say splitting can be turned off per thread. A test should start a run with many more rows than threads, post a job to the global pool, and check that the job runs before nearly all rows are done.